The quit question test and the sign-out question test each repeat the same long recipe. Both build the message box and show it off screen so it settles its size. Both then embed it in a frame, measure it in English and Russian, and write the screenshots at the larger size. The two copies have begun to drift in their comments and can drift further as more unsaved-changes questions get pictures. I want that recipe written once and shared, so a future question needs only its request and a name. The pictures and the tests' checks must stay as they are.

Today both TEST(QuitQuestion, NamesTheEditsAndEscapeTriesAgain) and TEST(SignOutQuestion, OffersToStayAndEscapeStays) carry a makeQuestion lambda that does the same work. It makes a QWidget frame with a zero-margin QVBoxLayout. It gets a box from MessageBoxAlertPresenter::makeBox, sets Qt::WA_DontShowOnScreen, shows the box, switches it to Qt::Widget and clears the attribute again. It releases the box into the caller's `shown` pointer and adds it top-left. After the lambda, each test loops over "en" and "ru" under test::withLanguage, grows a QSize from shown->size(), and calls test::writeScreenshots with "app", a screen name and a state name. The only differences are the request passed to makeBox and the two names.

The off-screen show is the subtle part. A QMessageBox lays out its long text and its buttons only when shown, so without that step it would land in the frame at the wrong size. Only the quit test explains this, in comments spread through the body. I'll put that explanation once, above a shared helper, so the sign-out copy stops being silently uncommented.

I'll make two free functions. questionInAFrame takes an AlertPresenter::Request and a QMessageBox*& and returns the frame, keeping the ownership hand-off exactly as now: the frame owns the box through the layout, and the caller's pointer aliases it. writeQuestionPictures takes the screen and state names, a std::function that makes the frame, and the same QMessageBox*&. It does the two-language sizing and then writes the screenshots. I'm keeping the per-test lambdas rather than passing a request straight in. The quit test builds its request inside the lambda, because the refused edits' text comes from SDLoc strings that must be read under the current language. The sign-out test's refused text is computed outside its lambda, so that stays as it is. A frame-maker callback keeps either style possible and lets the tests call makeQuestion again for their own checks afterwards.

The `shown` pointer has to be passed by reference to both helpers. writeQuestionPictures reads shown->size() after make() has set it, while the frame is still alive in that scope. That order must stay: the frame is destroyed at the end of each language's lambda, so the size is read before the box is gone. The std::function copy of a capturing lambda is fine, since it captures by reference and lives only for the call. The headers probably already bring in <functional>, but that needs a look.

I'm keeping the discarded return of writeScreenshots as a static_cast<void>, as the tests do now. The helper returns void and adds no new checks. Both helpers sit at namespace scope just before the quit test, so the sign-out test further down can see them. The existing comment about the quit question stays where it was, now just above the helpers rather than directly above the quit test.

There is nothing new for a test to pin down. The behaviour should be identical: the same screenshot names ("quit"/"kept-edits" and "sign-out"/"kept-edits-stay"), the same frame size taken as the larger of the two languages, and the same later assertions on button texts and on Escape. Running both tests and comparing the written pictures with the previous ones confirms the refactor.